The main window has no way to switch track power on or off. An operator who needs to cut or restore power to the layout has nothing to use. The program should offer track power control from the train menu, the toolbar and a key. That control should follow the state of the link to the command station.

Right now the main frame header forward-declares and owns, among others, the help object, the recent-files menu and the status labels. Nothing in it is about track power. I want power handling kept in its own class, not as more slots and actions scattered through CMainFrame. So the frame only holds a CPowerControls pointer, built from app_.Link() with the frame as parent, the same way help_ is. I forward-declare the class and expose a Power() accessor next to Help(), so other windows can reach the commands through the frame.

The implementation file has to include the new header. It calls AddToMenu on the trains menu after a separator and AddToToolBar between separators. It also forwards ShowLinkState's down flag through LinkDown, so the controls probably disable while the link is broken. The power_ pointer starts as nullptr and has to be created before CreateMenus runs. A test should check that the menu and toolbar entries exist, and that they follow link loss and recovery. It could also use the simulator's StationPower and TrackPowerOn to confirm that power switched elsewhere is reflected.